The FTP client does several things wrong around server text and failed transfers. Reply lines and listings are read as UTF-8 and reach the log and error messages with the server's raw control bytes. A download that fails to write locally, or an upload whose source fails to read, leaves the transfer's final reply queued, so the next command reads it as its own answer. An active-mode data connection can be rejected when the server closes it quickly. Listings have no size limit. A disk that fills up can lose data silently. Credentials changed while connecting leak into that log-in. Exact names from MLSD are never used.

Today `onControlReadyRead` decodes each reply line with `QString::fromUtf8`, stores it and emits `replyTextRead` with whatever bytes the server sent. `send` writes `command.toUtf8()`. Error messages join `reply.lines` directly. So a server in another encoding produces mangled names, and control bytes in a reply go straight into the log and into error dialogs. I'll keep two forms. The stored text comes from `textFromServerBytes`, and outgoing commands go through `serverBytes`, so a name probably survives the trip back to the server. Everything the user sees goes through `printableText`. A small `shownReply` helper replaces the join in every throw site. `lastReplyText` moves out of line for the same reason. `detailedList` now returns the listing lines as raw bytes, so an export keeps them byte for byte, and the caller that writes them has to change with it.

The worst bug is in transfers. `receiveInto` and `store` run the data phase inline and only then call `finishTransfer`. If `onBlock` throws because the local write failed, or `local.read` fails, the exception skips the final 226/4xx reply. That reply stays in `m_replies`, and the next `command` takes it as its answer. I'll wrap the data phase in a `runTransfer` that aborts the data socket, closes the listener, and still reads replies until the code is 200 or more before rethrowing. If that read itself fails, the connection is dropped, because the session's reply order can no longer be trusted. As a second guard, `send` clears `m_replies` before writing. Every command reads its replies to the end or drops the connection, so anything still queued was unsolicited.

In active mode, `dataSocket` currently waits for a pending connection and compares its peer address only afterwards. A server that sends a short listing and closes quickly can leave the accepted socket already closed by then, and the address check fails against a socket that has forgotten its peer. So the check moves into the `newConnection` handler. It takes the control peer address once, accepts the first matching socket, and discards the rest. `dataSocket` then just waits for `channel.socket`.

Smaller items follow. `open` runs an event loop while it waits, so a log-in for another site can rewrite `m_userName`/`m_password` partway through. I'll copy the server, user and password at the start. `receive` gets a cap, `m_maximumListingSize` (64 MiB by default, with a setter), and throws once the accumulated data would exceed it. That throw goes through `runTransfer`, so the reply order stays intact. `retrieve` flushes the device when it is a `QFileDevice`, so a full disk raises an error before the call returns rather than failing silently at close.

For listings, `offersMachineListing` sends FEAT once per session and caches the answer in an optional, which `open` resets. `list` tries MLSD when it is offered and parses with `parseMlsdLine`. If MLSD fails with a 500–504 code while still connected, I fall back to LIST for the rest of the session. Other errors propagate. `fileExists` also switches to `textFromServerBytes`.

Tests should cover each case. A download into a small tmpfs must report the disk error, and the next command must still work. An upload from a source that breaks partway must fail cleanly. Credentials changed during a connect must not be the ones sent. An oversized listing must fail with the connection still usable. A failed transfer must leave no stray reply behind. MLSD parsing and awkward names should be checked against real servers.